When samples stream in fast, each one makes every chart plot repaint its widget on the spot. A burst of samples therefore causes a burst of screen repaints, which wastes work and can make the dialog sluggish. Data should still land in the plots at once, but screen repaints should merge.

In the DialogChart constructor, each of the four plots (linearDataPlot, linearAccDataPlot, angularDataPlot, angularRateDataPlot) gets the range-limited axis rect through RangeLimitAxisRect::install. Nothing else is set, so QCustomPlot keeps its default phImmediateRefresh hint. With that hint, every replot draws into the plot's buffer and then also repaints the widget synchronously. Each sample replots, so five quick samples give five synchronous paints. Turning the hint off keeps the buffer drawing immediate but makes the widget repaint go through update(), so Qt can merge several pending repaints into one paint event. I'd rather do this than throttle replots with a timer, because data and the rendered buffer stay current per sample and no new timing state is needed. I'll do it in the same loop that already walks the four plots.

A test should show the dialog and wait for exposure. It then counts Paint events on the angles plot while five samples are fed. The count should be zero right after feeding, reach at least one later, and stay below five. All five data points must still be in the graph.